Building a type's member list drops fields. Leaves that come from a base class, an embedded struct or a union are stored on that inner type's list, not on the list of the type being listed. That list should hold every leaf, with its full dotted prefix.

Today BuildMemberList calls ListType on itself, passing the topmost Base as root. ListType then recurses through Base and into member types by calling ListType on those other CType objects. ListMember and ListUnion run on whichever type is being walked at the moment. When they reach a builtin or pointer member, they call ListLeaf on that same type. So each leaf is pushed into the MemberList of the base, struct or union that declares it, not into the list of the type whose record is being walked. NextMember then probably finds too few entries. Worse, a shared nested type keeps old entries that point into someone else's image.

I will thread the owning type through ListType, ListMember and ListUnion as a CType&, and call owner.ListLeaf. I could pass the vector instead. But ListLeaf is a member function and may rely on other state of the owner, so passing the owner is the smaller change. BuildMemberList passes *this. ListingRootClass is still set on the type being walked, not on the owner. That needs a look if ListLeaf reads it. A test should list a derived type that has an embedded struct and a union, and check that every leaf appears once, in order, with its prefix. It should also check that the base and nested types' own lists stay untouched.